When `--preview` is pointed at a FIFO, a reader on the other end does not get every page of a multi-page preview. Each page is written with its own open and close. The reader sees end-of-stream after the first page and misses the rest. All pages should reach one reader as one continuous stream, in order.

Today writePreview renders every page first. Then it calls writeWhole once per page, on the same path when isDevice says the output is a device or FIFO. Each writeWhole opens and closes the FIFO. When the first writer closes, the reader gets EOF, so a viewer reading the FIFO stops after one picture. I want to hold the FIFO open for writing for the whole preview, with a small RAII holder that opens it O_WRONLY before the first page and closes it at the end. The per-page writes then go through a stream that is already open, and the reader sees EOF only after the last close. Keeping writeWhole unchanged and wrapping it is simpler than threading a file descriptor through it. Opening blocks until there is a reader, the same as any FIFO write. On Windows, or for "-", the holder does nothing.

The test starts a thread that slurps the FIFO and runs `--preview` into it with the two-page input. It then checks that the exit status is 0 and counts the PNG signatures in what the reader got. There should be exactly two.